On large settings files, the health check can hold up editing. An edit has to wait for a running check to stop. The check already stops between steps, but two of its steps walk the whole tree and can't be interrupted partway: the duplicate-key search and the scan for characters that cannot be written to XML. On a big file each of these takes a noticeable amount of time. So once a check is asked to stop, it should give up within these walks and return promptly, and the edit should not be delayed.

Right now runHealthCheck runs a sequence of steps and calls stopped() between them, returning an empty list when a stop has been requested. Two of those steps are full-tree walks. findDuplicateKeys uses an explicit stack and calls duplicatesAmongChildren on every node. checkUnwritableCharacters delegates to collectUnwritable, which recurses through groups, skips children marked pendingDelete, and collects holders plus the first offending character. Neither walk looks at the cancellation flag, so a stop request that comes in during one of them has to wait for the whole walk to finish. On a large file that is the delay an edit sees.

The fix is to give both walks the same cancellation pointer the runner already has, as a nullable const std::atomic_bool*, and check it inside the loop. findDuplicateKeys checks once per popped node. collectUnwritable checks on entry to each call, which includes the recursion into each group. A relaxed load is enough because all we need is to see the flag eventually. Ordering doesn't matter here: whatever partial findings the walk leaves behind get thrown away. I keep the pointer nullable so callers that don't care about cancellation can pass null and get the old behaviour. The alternative would be to split the walks into chunks and call stopped() between chunks, but that would break the walks apart for no gain, and a per-node atomic load costs almost nothing.

A cancelled walk leaves partial results behind. In findDuplicateKeys some findings may already have been appended. In checkUnwritableCharacters, holders may be non-empty, which means a finding could still be built from an incomplete set. That's why runHealthCheck needs an extra stopped() check right after checkUnwritableCharacters, which makes it return {} before the invalid-UTF-8 step. The existing check after findDuplicateKeys already covers that walk. Every other caller of findDuplicateKeys and the declarations in the header also need updating for the new parameter. I still need to look at whether any of them should default it to null.

A test should call findDuplicateKeys directly on a small document that contains one duplicate key. With the flag clear it should report exactly one finding. With the flag set beforehand it should report nothing, which shows the walk actually reads the flag instead of only checking it between steps. A similar direct test for the unwritable-character walk would be useful too, but the duplicate-key case is the one that pins the behaviour down most simply.